On the movements page, the two "pending movements" grids (store → office export and office → store import) stay empty, and the counts panel beside them never shows anything. Operators cannot see which dates still have movements to transfer or how many records of each kind a date holds. The grids should list the pending dates, keep their selection in step with the current pending date, and show that date's per-table counts for the export side. Deleting a pending row from the grid with Ctrl+Delete must not be possible; the rows come from the source data.

Right now NovaGradeDePendentes builds a plain one-column QTableWidget with a header and no editing, and nothing ever puts rows in it. NovoPainelDeContagens builds value labels for each entry of kContagens, but no code writes to them. The pending data exists as two memory tables, reached through TabelaPendentes for each direction and rebuilt by AtualizarPendentes, which leaves each table on its latest date. The page just never reads them.

I want one binding routine per grid, registered through the page's m.ligacao.Ligar, so it runs whenever the page refreshes its bindings. Each time it rebuilds a snapshot: every date in column 0, the table's current row (RecNo minus one), and the values of that row. If the snapshot matches the previous one, it returns without touching the widget. Otherwise it rewrites the date items only when the dates changed, moves the grid's current cell to the table's row, and refreshes the counts panel. I keep the last snapshot in a shared_ptr captured by the lambda. Comparing the current row's values as well as the dates matters because a recount can change the numbers on a date without adding or removing one. Rebuilding the grid on every call would reset scrolling and selection for no reason.

The other direction is currentCellChanged. When the operator picks a row, the table moves with SetRecNo(linha + 1) and the counts follow. To keep the programmatic setCurrentCell from echoing back through that signal, the binding updates the grid under a QSignalBlocker. Only the export grid gets the counts panel; the import grid is bound with a null panel, which matches the layout where the panel sits beside the export side. The signal handler checks the bounds, so a row of -1 or a row past RecordCount is ignored.

The edge cases are these. Before the data modules exist, TabelaPendentes can't be touched, so a small helper returns null unless ModulosCriados(), and the binding then treats the table as empty. An empty table gives row -1: the grid is cleared and setCurrentCell(-1, 0) leaves nothing selected. A table with no fields yet is also treated as empty. In MostrarContagens a missing column or a null cell shows an empty label rather than 0. That keeps "no count for this table" visible, since Contar only writes the fields that had rows. The label names follow "LblExp" plus the field name, except the last entry, whose label carries a trailing "2". I have to reproduce that rule exactly, or findChild returns null and the setText crashes. Dates are shown through FormatarData, so the new include for the date helpers is needed, along with the module and pending-table headers.

For Ctrl+Delete, I subclass QTableWidget and accept and swallow that one key combination before the base handler sees it. Every other key passes through. NovaGradeDePendentes then creates the subclass, and its return type stays QTableWidget*.

Tests should cover the following. After AtualizarPendentes fills a table, the bound grid has one row per date, formatted, with the latest date selected. Choosing a row moves the table's RecNo and updates the count labels. Moving the table moves the grid without looping back. Null counts come out as empty text. Ctrl+Delete leaves the row count unchanged. Before the modules are created, the page shows empty grids without faulting.